The program form's "keep before update" comparison dialog turns the previewed program bytes and the controller's current bytes into text through the transfer codec, not the shared controller-text decoding. The comparison should decode controller text the same way the rest of the UI does, so both sides display consistently.

Right now `PrgForm::keepBeforeUpdate` opens `CompareView::showDialog` with `m_previewedBytes` and `current.bytes`, and each is turned into text by `TransferCodec::decodeText`. That is the only reason this file includes `link/transfercodec.h`. The text shown to the user is controller program text, so it should go through the decoding meant for that, `TextCodec::decodeControllerText`. Otherwise this dialog could render characters differently from other views. Keeping transfer encoding out of display code also keeps the form independent of the link layer's byte handling.

I'll switch both arguments to `TextCodec::decodeControllerText` and drop the transfercodec include. I still need to check that `TextCodec` is reachable through an existing include, probably via one of the link or view headers. The `self` guard after the dialog and the labels "预览时" and "控制器" stay as they are. A test should feed identical non-ASCII controller bytes to both sides. It should confirm the compare dialog shows them as matching, readable text.